The "Income per day" bar chart labels every bar "d MMM", for example "3 Jan". Over a range of a few weeks these labels crowd together under narrow bars and overlap or get cut off, so the chart is hard to read. Day labels should be short enough to fit under their bars. When the range lies in one month, that month should appear once in the chart's title. Ranges spanning several months need labels that stay legible even with many bars.

Right now `income` uses per-day bars whenever the range is shorter than `kMonthsFromDays`. It formats each date with the English locale as "d MMM" and passes the fixed title "Income per day" to `bars`. The month name repeats on every label, and that is what makes them too wide. If `from` and `to` share a year and month, I can label bars with the bare day number and add the month in "MMMM yyyy" form to the title. Otherwise, the month has to stay on each label, so I use the compact numeric "d/M". Even that can crowd once there are many bars. When the count goes past a threshold, which I make a named constant of 12 beside `kMostBars`, I rotate the horizontal axis labels by -90 degrees. I take that axis from `chart->axes(Qt::Horizontal).first()`, so I need to check that `bars` always attaches a horizontal axis.

I don't rotate the labels for a single month. Bare day numbers should fit upright, though a full month of bars still needs a visual check. The month-range branch stays as it is. A test should pin down three cases: a single-month range gives "d" labels and the month in the title, a range crossing a month boundary gives "d/M" labels, and the rotation applies only when the label count is above the threshold. The year boundary counts as not one month, because the year is compared too.